On the campaign screen, failures pass silently or leave the wrong state behind. If a slot the player loads, or the campaign being continued, cannot be read (missing, unreadable or damaged file), the screen carries on with an empty or unchanged campaign and says nothing. The autosave can then keep that blank campaign. After a failed save, the campaign still counts as belonging to the slot it was being saved to. The save-failure notice also appears over the leftover name prompt. The player should be told of every failed read, naming the file and the reason. A failed save should leave the campaign tied to its own slot, and each notice should stand alone on a clean screen.

Right now `loadSlot` calls `campaign::load(slot)` and drops the result. It frees the roster, records the slot in the header, looks for a leader and moves to the Record page. A missing or damaged file just leaves an empty roster and no message. `openCampaign` does the same with `loadAutosave` or `load` of the header's slot. There the danger is worse: the player plays on, and the next autosave writes the blank campaign over everything. The slots interface now reports why a load failed through `lastLoadFailure()`, and there is a matching `uiTellLoadFailed`. I'll keep the bool each load returns and show that notice whenever it is false.

In `saveSlot`, `header.slot` is set to the target slot before the name prompt. If `campaign::save` then fails, the campaign stays labelled as that slot. With the state now keeping an unwritten image only for the autosave, a player's slot whose write failed simply is the file on disk. So the campaign must not claim that slot. Otherwise re-entering the screen without a mission, for example back from the intelligence screen, would make `openCampaign` read the slot's old file instead of the campaign's own. I'll remember the previous `header.slot` and put it back on a failed save. I won't try to make the campaign remember an unwritten image, because that is the behaviour the state change drops on purpose.

The notices from `loadSlot` and `saveSlot` follow a yes/no question or the name prompt, and those would still be drawn underneath. A small helper will set `ui().redrawFrames`, run `campaignFrame()` and `present()` first. I'll call it before each notice: the failed load, the failed save, and a failed `setLastSlot`. In `openCampaign` nothing is open yet. The screen may still be black from its transition, but the notice code handles the palette itself, so a plain call is enough there.

Existing tests change because of this. A used slot without a file, and a damaged slot, now need an Enter to close the notice. Opening a damaged campaign needs an Enter once the screen is up, before the `n` that leaves. New tests should force a save to fail, for instance with a directory where the temporary file goes. They should check that the notice text names the file and reason, that loading the slot afterwards gives the campaign on disk, and that re-entering the screen reads the campaign's own slot.